Each download leaves a second scratch file in the cache folder, a name ending in ".dwn", besides the ".vlpart-" partial. Its events and its listing entries are scanned and recorded as if they were real files. Each costs a scan batch and leaves a stray row. Downloads' scratch files should be ignored just like the partial file.

Today the scan ignores only names starting with kPartialDownloadPrefix. FilterEntries drops them from a listing of .VarnelCache, and QueueDirChange skips any event path directly under the cache folder that starts with that prefix. The download's stream file, probably the name PartialDownloadName gives, ends in ".dwn" and does not match. So its Added and Renamed events get queued as items, and a recursive scan records it. I want one shared test, declared in the header next to the prefix and defined beside QueueDirChange, so the listing filter and the event filter cannot drift apart. It covers both the prefix and the ".dwn" suffix.

For events, the path must be directly in the cache folder, with no further slash, and only the name after it is tested. In listings I also keep folders, so a directory that happens to match is still read; events carry no such flag, so they go by name alone. The test should create both files and replay a download's events: the stream added, renamed to the partial, modified, then renamed into place. Afterwards d.txt is recorded and neither scratch name is, even after a full rescan, while kept.txt in the cache is still read.